The frmQuestion form repeats itself: the right and wrong buttons run near-identical steps, the picture-missing fallback is copied in two places, and both card panels are built by the same copied block. I want one shared path for each, with no change in behaviour, so later fixes land everywhere.

Right now cmdRight_Click and cmdWrong_Click each wrap the same body in trapErrors. That body sets LastAnswerWrong, shows the next card (ShowRandomCard or NextCardIndex plus ShowCard), bumps a counter, resets cmdAns, hides fraAnswer1 and PicAnswer1, and clears AnswerShown and ImageMissing. The two differ only in the flag and in whether RightCount or WrongCount goes through countOne. I'll give them one method that takes a bool and picks the counter by reference. Both counters probably need to be qint16 for that reference to bind, so I'll check the type in mod. The PictureMissing handlers in ShowCard and cmdDone_Click run the same hide, toolbar, menu and MsgBox steps. Their messages differ only in the case of "open"/"Open", so I'll pass the text in and leave each caller's wording as it is.

The question and answer panels are each built as a white frame holding a LinedCard PictureBox of the same size. A helper can take the frame name, the picture name and an out-reference to the picture pointer. It builds the stylesheet from the name, which keeps each QFrame#name selector the same. The answer panel is 2440 high and the question panel 2445, and I'll keep both sizes. The main thing to test is that right and wrong each bump only their own counter, and that cmdAns stays hidden after a picture goes missing, because ImageMissing is read before it is reset.